The WBP kernels and the SIRT kernels each keep a private copy of the same detector-position formula: cos·x − z·sin plus the detector-centre shift, summed in a fixed order. They differ only in name and signature. If either copy drifts, the two methods would disagree on where a pixel lands. Both methods should share one definition of that projection so that they stay identical.

This file defines `wbp_position(const a& tilt, x, z, r_2)` and uses it in two places: `wbp_single_entries` and `cu_WBP_matrix0`. The SIRT kernel header has its own `sirt_detector_position` that takes cos_a and sin_a as separate floats. The arithmetic is the same, and the comments stress the fixed evaluation order. That order matters because float results must match bit for bit between device and host builds. So I'll move one `detector_position` taking an `a` into method/geometry.h, drop the local copy here, include that header, and point both loops at the shared function. Taking the tilt record rather than loose cos and sin matches how the WBP callers already hold the data.

The SIRT side also has to change. `add_span` only has cos and sin in hand, so it can build a temporary `a` from them. The host transpose helpers move to the shared Geometry struct. `wbp_on_detector` stays here, though SIRT's `sirt_in_range` makes the same range test. Tests should check that the WBP matrix entries and the SIRT results come out exactly as before, including pixels whose positions fall near the detector edges.